The employee form's blank ASO button and its PPP buttons do nothing useful. After the usual checks they only show the "under construction" notice. The blank ASO should open a preview of the certificate for the employee on screen, in the layout of the configured provider. It should follow the chosen exam type and the "header only" option. The PPP buttons should preview it, print it, or save it as a PDF in the company's folder under the documents folder, and keep the manual final date the user entered. Users need these documents without leaving the form.

Today the blank ASO handler is a lambda inside montaInformacoes. It asks to save pending edits with perguntaGravar and rebuilds the risks if riscosPendentes_ is set. Then it calls common::EmConstrucao. BtnPPPImprimirClick takes an int that it ignores. Under a wait cursor it checks the manual final date through VerificaDataFinalPPP when CheckBDataFinalPPP is enabled and checked, and aborts with the message if there is an error. It passes nullptr for the parsed date, so the date is thrown away. Then it too shows the construction notice. Both reports were waiting on the report layer, which now exists: the attendance form's Imprime is to send its ASO through common::RelatorioASO with ModoASO::Atendimento. So the employee form can do the same.

The blank ASO is getting longer, so I'm moving it out of the lambda into a member, BtnAsoBrancoClick, wired with the member-pointer form of on. The layout depends on the provider, so I select it first with care::SelecionaPrestadora from the session's TipoConfigPrestadora. Then I let common::RelatorioASO pick the report name from TbPrestadoraP. I don't hard-code one layout. The exam type is the combo's index. I also open a Cfg_aten table filtered by care::FiltraCfgAtendimento, with "R" for index 0 and "S" otherwise. The table is a local that lives until the report returns, so the report probably relies on that filtered configuration while it runs. I still need to confirm what FiltraCfgAtendimento leaves behind. The pending-risks rebuild has to stay before the report, so the certificate sees current risks. The options carry CodCli, TipoExame, ModoASO::Funcionario, CodFunc and SoCabecalho from CheckBAsoCabecalho, and the destination is always Visualizar.

For the PPP, I gather a common::OpcoesRelatorio before the date check and pass &o.DtaFinalPPP instead of nullptr. That way the validated manual date reaches the report rather than being checked and dropped. When the box is unchecked or disabled, DtaFinalPPP stays at its default, and the report should then use its own end date. The int now means an action. Any value other than 2 runs TQRListFrmPPP through ExecutaRelatorio: 0 goes to the preview and every other value to the printer. Action 2 saves a file.

I don't send the PDF through the print path. Instead I prepare the pages with PreparaRelatorio, which returns an optional report::Pages, and hand them to SalvaPPP with the path from ArquivoPPP. That path is built from the documents folder, the client's Fantasia, CodCli, the employee's Nome and CodFunc. This keeps file naming in the registers rules, where ArquivoPPP already lives, and the form stays thin. If no factory can prepare the report, the optional is empty. In that case I fall back to EmConstrucao instead of writing an empty file.

This needs the optional and report/Pages headers, plus the SalvaPPP header, and the header's declaration of BtnAsoBrancoClick. The attendance form's Imprime gets the same treatment in parallel. The new test files cover RegrasPPP, the ASO text rules and SalvaPPP.

Tests should cover a few things. The PPP rules, such as the accident-report pairing, the start date, the end of a responsible's period and the code formatting, should be checked from tables of cases. The saved PDF should land at the ArquivoPPP path. The ASO for an employee should come out in each provider layout, with the header-only option respected. The manual final date should reach the options when it is checked and valid. An invalid date should still abort before any report is run.